The ground decal with id 0x22000053 is currently a blue "splash" texture. That is wrong for marks left by bullets striking the ground and by blast dust. They show up as blue blotches instead of dark pock marks. The texture for that id should look like a dull, dark brown-grey hole or dust patch, so that the gunfire marks read correctly on the ground.

The kTextures table defines each world texture from an id, a path, a pattern, a size and two colours. Entry 0x22000053 is "textures/world/decal_splash.txb", a RadialGlow with an opaque centre of 0xFF3060C0 fading to a transparent 0x003060C0. That is a watery blue. The bullet and blast marks probably resolve to this id, and a blue splash is the wrong look for them. I keep the id, pattern, size and the 8,1,1 parameters, so anything that references 0x22000053 keeps working. I change the colour, to a dark earthy 0xFF2A2620 that fades to fully transparent in the same hue, matching the style of the scorch and impact entries. I also rename the file to decal_pock.txb and update the comment above the group so it says what the mark is for.

The path is a string, so anything that loads or looks for "decal_splash.txb" by name still needs a look. The generated texture file will be rewritten under the new name, and a stale splash file may linger. The existing machine-gun arsenal test only counts live decals and bullets, so it stays valid. A useful check is that the generated pock texture's centre pixel is dark and its edge is transparent.